An element rendered by the plain base component shows no background, even when its styles carry a "backgroundColor" CSS colour. The view should come up filled with that colour. It should repaint when a later style update changes "backgroundColor", so page colours set from scripts actually appear on screen.

Today WXComponent::loadView returns a bare UIView and ignores m_styles entirely. updateStyles is an empty inline hook in the header, so nothing a script sets for colour ever reaches the view. I'll give the file a small local helper that reads "backgroundColor" from a styles dictionary, unboxes it, and only when it is a string converts it through runtime::colorWithCSS and sets it on the view. loadView calls it with the full m_styles. updateStyles, now defined out of line in the source instead of inline, calls it with just the changes, and only when the view already exists and the changes name the key. That way unrelated updates like width leave the colour untouched. Subclasses that override loadView or updateStyles keep their own behaviour. The header comment has to say the base now does this.

A test registers "plain" as WXComponent. It should check three things. A "#ff0000" style gives red at creation. A width-only update keeps red. A "#0000ff" update gives blue. It should also check that an element without the style keeps a nil background.